Today the save and load dialogs open on a bare "default" name, so they land in the working directory, and each other file dialog picks its own folder. They should open in the documents folder until the user has saved or loaded a file. After that, every file dialog in the program should open in that file's folder, so the user stops hunting for their settings files.

The FileDialogs seam today holds only the virtual questions: askSaveName, the open question, the confirmation question answered Yes, No or Cancel, askPdfName and askPrinter. The window passes a bare initial name such as "default", so where the dialog opens depends on the current directory. I want one remembered start folder that the seam owns, so every file dialog can read it. The PDF and sheet dialogs probably need to read it too; I still have to check them. I give FileDialogs a DialogFolder member, passed in through the constructor with a default. It gets a mutable folder() accessor and a startFolder() query. Keeping it in the base class, rather than as state in the window, lets the test double carry the same folder and lets tests swap in a fake documents path.

Edge cases: a cancelled dialog must not move the folder. After a load, the save dialog should offer "default" in the loaded file's folder. After a save, the open dialog offers the saved path itself. A test should run a sequence of save and load steps, some cancelled, and check each initial name and the final startFolder. It should also check that no errors are reported.